The desktop program takes its first command-line parameter as the file to open, so "--" itself is treated as a file name. With nothing after it, a bogus load is attempted. A file named with a leading dash cannot be opened after it either. "--" should end the options as it does on the command line. The name after it is the file. Alone it names no file.

Today shell_start resets the program parameters and, if there is at least one, passes program_parameter(0) as the initial file to shell_start_with. It does not look at what that parameter is. So "ifs-render --" tries to load a file called "--" and probably reports an error. "ifs-render -- -fern.ifs" loads "--" instead of the fern. The command-line program already honours "--", so the desktop shell should agree with it. The fix is a shared helper, program_file_parameter, which returns the optional file name with the options-end rule applied. Patching the index by hand in shell_start would risk drifting from the command-line parsing.

The tests pin down both cases. With "--" followed by a "-fern.ifs" file, start-up succeeds, the table holds 4 maps, there are no messages, and a tick lights pixels. With "--" alone, start-up succeeds, no message appears, and after idling the screen stays dark. The file-dropping paths go through shell_start_with directly, so they should be unaffected.